The check that reaches the About box through the window menu only opens the box and closes it with OK. It gets no section of its own in the report. It does not look at what the box says. It does not confirm that the main dialog is disabled while the box is open. It offers no pause points where a person can watch. The start-screen check and this menu check are also private to the clean-machine run, so other suites, such as the coming run of the 32-bit release on an infected machine, cannot use them. Both checks should be complete and usable from other suites.

Right now CheckStart and CheckMenuChoice both sit in the anonymous namespace of this file, so only code in this file can call them. CheckMenuChoice posts WM_SYSCOMMAND with SC_KEYMENU. It then waits until the dialog's GUI thread reports GUI_INMENUMODE, and sends End and Enter. Next it waits for the About box and clicks OK, and finally expects NoAboutRemains. It never calls report.Section, so its results fall under whatever section came before, which is the system menu one. It takes no CPausePoints, so nobody can stop the run to look at the open menu or at the box.

The need comes from two directions. The first is coverage. Opening About from the menu is a real path for users, and it deserves the same checks as the direct path in CheckAboutBox. That means the text of the box, and the fact that the box is modal over the main dialog. The second is reuse. The header is gaining a RunReleaseChecks entry for the 32-bit release on an infected machine, and that suite will probably want the same start-screen and menu-to-About checks. Copying them into another file would let the two copies drift apart.

So I am moving CheckStart out of the anonymous namespace unchanged, and I am replacing CheckMenuChoice with a public CheckAboutFromMenu that takes the pauses. It opens its own "About item of the system menu" section. It pauses at "menu" once menu mode is confirmed and at "menu-about" once the box is up. After the box appears it expects !IsWindowEnabled on the main dialog, and it calls the existing CheckAboutContents on the box. Reusing that helper keeps one definition of what the box must say. Because both functions now have external linkage, I will include "DialogChecks.h" at the top of this file, ahead of the other headers. The compiler can then catch any mismatch between the declarations and the definitions, and the header is shown to stand on its own. The declarations for CheckStart and CheckAboutFromMenu still have to be added to that header. I need to confirm which header RunReleaseChecks actually includes.

I considered a simpler route: call CheckAboutBox after opening the box from the menu. I am not taking it. CheckAboutBox owns its own opening and closing paths and its own pauses, so the menu route is better as a separate function that borrows only the content check. CheckAboutContents stays inside the anonymous namespace. That is fine because the new function is in the same translation unit, and callers elsewhere only need the public entry point.

There are a few edge cases. If menu mode never arrives within kWindowTimeoutMs, or the About box never appears, the function returns early, and no pause is hit past that point. That matches the old behaviour. The disabled check runs only once the box exists, so it cannot misfire during the brief moment before the box is created. The final expectation now also covers the main dialog being enabled again. Its message says so, but the check still goes through NoAboutRemains. I need to look at whether NoAboutRemains really tests re-enabling, or whether I should add an explicit IsWindowEnabled expectation after closing.

In RunDialogChecks, the call site passes pauses to the new function and keeps the order. It comes after CheckSystemMenu and before the exit click. In a test I want the new section to appear in the report, and both pause names to be honoured when requested. The main dialog must be disabled while the box from the menu is open. The box's contents must pass the same check as on the direct path. After OK, no About box may remain and the exit button must still end the program.